When a payload is requested within a size limit and the fast encoding is too big, the encoder today re-encodes every block at the smaller of its own stream and zlib level 9's. That does a costly level-9 pass over the whole input even when shrinking a few leading blocks would already fit. The encoder should shrink blocks in order from the start and stop at the first point where the payload fits. When even every block shrunk does not fit, it should still report too_large. Callers only rely on the result fitting the limit, not on it being the smallest possible.

Right now the limit tests say exactly what the fallback is. In LimitDecidesOnlyWhetherThePayloadFits, any limit between the smallest payload and the fast payload must give `smallest`, the payload made from `smaller_block` on every block. FitsWhereZlibLevel9Fits also expects `payload_of_blocks(src, smaller_block)`. So the contract is that every block is shrunk whenever the limit bites. The encoder is going to stop as soon as the payload fits, and these expectations have to describe that instead.

The new rule is to take the least k such that the first k blocks use their smaller stream, the rest use `fast_block`, and the payload fits the limit. I'll model this in the test with a small reference helper. It loops k from 0 to `payload_block_count`, builds the payload with `payload_of_blocks` and a counting lambda, returns the first one within the limit, and returns nothing when none fits. A brute-force loop is fine for a test oracle because the inputs are small. I also considered shrinking the blocks with the largest savings first, since it might fit with fewer re-encodes. But a prefix rule is deterministic, is easy for the encoder to apply while streaming, and is easy to state, so the oracle follows it.

Edge cases. k = 0 is the fast payload itself, and that case is already covered by limits at or above its size. k = count is the old every-block-smaller payload, so at the smallest limit the two rules agree. Because `smaller_block` never picks a stream larger than the fast one, the payload probably does not grow as k rises, so the least k that fits is well defined. The too_large cases are limits below `smallest`, and there the helper returns nothing just as the encoder fails, so those checks stay as they are. Comparing `within.payload` with the helper's optional result also fails loudly if the helper unexpectedly finds no fit.

Outside this file, the import test that checks an entry that fits at zlib level 9 claims its stored size is at most the zlib9 size. With the prefix rule the result can land anywhere between that size and the slot, so that check has to become "at most the slot". The comment above the limit test also needs rewording, and `smaller_block`'s comment should no longer say it is what the encoder falls back to. The tests should pin down the exact bytes produced for each limit, not just that they fit, so the prefix order is fixed by them. They should also keep checking that the shrunk payload decodes back to the input.